A bitmap map in a scene file has no way to say how its image's colour relates to alpha. Whatever the file's metadata implies is used, and a mislabelled PNG, TIFF or EXR shows dark or bright fringes. Scenes should be able to declare the image straight or premultiplied. Existing scenes must read and write back unchanged.

The scene reader's bitmap case accepts "file", "tile" and "offset" and marks anything else unknown. The JSON writer emits the same three. Images now record whether their stored colour is premultiplied, and BitmapTex has an alpha setting (AlphaMode: FromFile, Straight, Premultiplied) that decides how sampling treats the pixels. The scene format needs to carry that setting too, so I'm adding an "alpha" key in reading and writing.

On reading, I accept only the strings "straight" and "premultiplied". Anything else fails with a message naming both words, including a non-string value, which I treat as an empty string so it reaches the same failure. I don't accept a "file" spelling. Leaving the key out means FromFile, which is the default. On writing, I emit the key only when the mode isn't FromFile, so scenes that never set it keep their exact text. This matches how the binary save skips its alpha chunk for FromFile. Tests should cover a round trip of each value, the error for a bad string and for a number, and that output with no alpha set stays byte-identical.